The fused-versus-plain agreement tests only run a fixed list of sample programs. They never check that each fused arithmetic form agrees with the unfused interpreter for every operator (+, -, *, /, %). A fused handler with a swapped operand order, a wrong operator, or a bad divide-by-zero path could go unnoticed. I want a test that exercises every fused arithmetic shape with every operator. Its operands must make wrong answers differ from right ones, and it must confirm both runs give the same messages and globals.

The file runs `FusedAgreement` as a parameterized suite over `kPrograms`. Each applet is run with fusion on and with fusion off, and the results are compared. That catches divergence only for the shapes and operators those programs happen to contain. The fused kinds ArithL, ArithConst, GetLArithConst, GetLGetLGetLArith, ArithConstArithSetLPop and GetLGetLArithSetLPop each dispatch on the operator. So one kind can be right for + and wrong for % and still pass. That is the gap.

I'll write one non-parameterized test that builds the source text. For each of the five operators it emits a fixed set of statements, one per shape. The shapes are global op local, global op constant, local op constant, w + (x op y), the same nested through z with constant 3, with constant 0, and local op local stored to z. Each result is stored in its own cell of `r` through a running index, so every outcome ends up in `globals`. The operand values −7, 3, 2 and 7 make order matter for - / %, and the negative value checks sign handling in / and %. The constant 0 case probably yields a fault or message instead of a value. That is why I compare `messages` as well as `globals`, so whatever the plain path reports must match. I still expect `Halted` for the fused run, and I need to check that division by zero does not abort.

So the test actually reaches the fused code, I'll count each of the six kinds in `fused.decoded` and require at least 5 of each, roughly one per operator. If the peephole matching changes and stops producing a kind, the test fails loudly instead of passing without exercising it. The test needs `std::count_if` from `<algorithm>`, which may need an include. It also relies on the existing `runApplet`, `encodeApplet` and `DecodedOp` helpers.